When species are swept apart, a thread with no rows to help with busy-spins while it waits for another species' range to open or for a range to become splittable. If the machine has fewer free cores than team threads, those spinners take cores from the threads doing the sweeps and slow the whole step. The spin also uses an x86-only pause intrinsic, so the code does not build as written elsewhere. Idle helpers should wait the way the team's threads already wait for each other: spin briefly when cores are free, otherwise sleep until something changes.

Right now `species_rows::help` loops over the species' ranges looking for one with rows worth taking. If it finds none and `unopened_` is not zero, it calls `_mm_pause` and loops again. It also loops straight back when `join(k)` fails, and it pauses when `upper_half` gives a cut equal to the range's end. All of this is pure spinning. It is fine while every thread has a core of its own. Once the team is oversubscribed, a helper spinning on a species that is still to open can hold the core that the opening thread needs. `_mm_pause` is also the only reason the file includes `immintrin.h`, which ties it to x86.

The team already has a wait that suits this. `step_team` is getting `wait_for_change`, which spins for the crew's spin time and then sleeps until the atomic is notified, with no spin when there is no crew. For that to work, `open` has to call `unopened_.notify_all()` after its `fetch_sub`. Otherwise a sleeping helper would never hear that a new range has opened. I would rather reuse this wait than add a private backoff or sleep loop in `help`. The team's threads then wait for each other in one way, with one spin setting.

The loop needs restructuring so it knows when waiting is correct. At the top of each pass I load `unopened_` and only then scan the ranges. If a range opens after the scan, `unopened_` no longer equals the value I loaded. `wait_for_change` then returns at once and no wakeup is lost. A pass that took rows loops again straight away. A pass where the compare-exchange lost a race (cut below end, but the word moved on) also loops again, because there may still be rows. Everything else falls through. A failed join, a range whose remaining work sits in one row, or no range at all either returns once `unopened` is zero or waits for the count to change. The cut-equals-end case no longer needs retrying. The range's own sweep will not make those rows splittable, so polling it again only burns the core. `ends_species(k)` and `finish(k)` still run after every successful join, whether or not rows were taken.

This exposes a problem in `sweep`. It closes its range only when the sweep was not given up. A range given up at a row past its end can keep a word that still shows rows between its last claim and its end, where the plan has none. Under the old loop such leftovers mostly cost spin time. Under the new one a helper can keep finding apparent rows to take instead of returning or waiting. So `sweep` should close every range it was given, given up or not, because none of them leaves rows for anyone to take over. The comment there needs rewording to match.

The call site in `run_species_apart` must pass `ws.team()` into `help`. `step_team`'s header needs `<atomic>` for the new declaration. The other-file pieces cover that, and nothing else in this file should use the removed intrinsic.

Tests should check that results stay bit-identical across thread counts, including counts above the number of cores. They should check that helpers return once every species is opened and no range has splittable work, and that a range opening between a helper's scan and its wait still wakes it. A timing check with more threads than cores would show that idle helpers no longer hold back the sweeping threads.